FillShotSetup takes eleven positional arguments: a velocity, sizes, four hitbox edges, damage, a sprite table and two flags. Many of these are ints in a row, so a swapped argument compiles silently. Call sites should name each value they pass, so enemy and player shot setup stay readable and hard to get wrong.

Today FillShot in the enemy shot code, plus InitPlayerShot and InitPlayerShotAtPlayer elsewhere, forward a long positional list to FillShotSetup. The list is vy, width, height, left, right, top, bottom, damage, the sprite table, mapCollision and noGravity. Left/right/top/bottom and mapCollision/noGravity are adjacent ints that the compiler cannot tell apart. Swapping two of them compiles and only shows up as a wrong hitbox or wrong physics. The fix I want is for FillShotSetup to take the shot plus a single aggregate. Callers fill it with designated initializers: Vy, Width, Height, a Box of the four edges, Damage, SpriteTable, MapCollision and NoGravity.

I'm keeping the outer FillShot and InitPlayerShot signatures as they are, so callers further up don't change. One catch is that designated initializers must follow declaration order, so the struct fields have to be declared in that same order. Box has to be declared with members in left, right, top, bottom order to match the positional brace. The FillShotSetup definition and its declaration need updating too, and any other callers probably need a search. A test should check that the hitbox edges, damage and both flags land in the right ShotSlot fields, just as before.